When a user who is not root saves a championship file owned by someone else, the save replaces the file with a new one that belongs to the saver. The file silently changes owner, and if the saver is not in the file's group, its group changes too. Saving should leave such a file with its owner, group, mode, ACL, attributes and links as before. Any backup taken during the save must not be readable by anyone the original was closed to. Shared championship folders depend on files keeping their ownership across saves.

Today `TXmlOutput::Close` has two paths. If the target is a regular file with more than one link, it calls `beforeReplace(FTarget)` and overwrites it in place. Otherwise it writes a temp file beside the target and renames it over. The rename path can only restore owner and group as far as `chown` allows. Root manages it. User 65534 saving root's file in group 65533 cannot, so the file ends up owned by 65534. The current test even pins that down with `st.st_uid == (c.Saver ? c.Saver : c.Owner)`. A saver who reaches the file through an ACL entry and is not a member of its group loses the group as well. That is a silent change of ownership on someone else's file, and I want to stop it.

The fix is to treat "I cannot give the new file away" like the hard-link case: write through into the existing inode. The inode keeps its owner, group, mode, ACL and xattrs because nothing replaces it. The alternative the code suggests is to keep renaming and fix up ownership afterwards, but that cannot work without privilege. Another option is to refuse the save, which helps nobody. Writing through loses the atomicity of rename, so the caller needs a chance to take a copy first.

That changes the contract of the step before replacing. It has to learn whether the write goes through, so the callback becomes a `TBeforeReplace` taking the target and a `through` flag. The link branch then collapses into a shared write-through routine. The other XmlOutput tests change only their lambda signatures. Callers that make backups should probably copy only when `through` is true, since a rename already leaves the old file in place until the end. The backup copy itself must not widen access. It is created by the saver, likely with the saver's group, so if it cannot carry the original's group it must drop the group bits. I give `CreateFileBeside` a mode argument so a file can start narrow rather than at 0666. The copy helper in platform/Files.h probably needs a look to be sure it uses that.

The edge cases are:
- Root saving by rename, which is still allowed because root can restore everything, and so takes no backup.
- A second link, which always writes through, even for root.
- A non-root saver in the file's group.
- A non-root saver outside the group with access only through a named-user ACL entry.

The last one is the new test case: owner 65533, group 65532, mode 0640, ACL `u:65534:rw`, saved by 65534.

The test pins down several things in every case. The owner stays `c.Owner` and the group stays `c.Group`. The mode, ACL and `user.note` attribute are unchanged. `c.xch.bak` exists exactly when `c.Link || c.Saver != 0`. The backup either has the file's group or has no group permission bits. I remove the backup at the start of each iteration so one case cannot satisfy the next.